Duplicate mapping keys are judged and reported differently depending on whether they are checked on the syntax tree or while the value is composed. On the tree path a key is compared by its alias name rather than the node it names, a non-string key is shown as written ("1", "yes") instead of as its value, and an outer repeated key is reported before a duplicate nested inside its value. The duplicate-key policy should give the same verdict, the same first-reported duplicate, and the same message on both paths, following how the value composer reads keys.

The tree-side check currently builds a canonical identity text for each key. `read_leaf` resolves a scalar by its text, style and tag. `append_leaf_identity` then writes forms like "null", "b:true", "i:16", with decimal digits for big integers. Collection keys get escaped "seq:[...]" and "map:{...}" texts, and an alias becomes "alias:a". The value builder has its own logic. `seen_before` scans up to `kLinearKeys` scalar keys in place with `same_scalar_key`, and past that falls back to a `SeededStringSet` of `append_canonical_key` texts. `report_duplicate` shows a String key's text and uses `append_display_form` for anything else. So the two paths report differently: the builder says "Int(1)" where the tree check says "1". An alias key on the tree is compared by name, so two aliases to different nodes count as equal, and an alias never equals the node it names.

The cause is two separate encoders of key equality and two ways of showing a key. I could patch the tree encoder to mimic the composer, but the two would drift apart again. Instead I want one key set, generic over a view of keys. The builder reads earlier keys where they lie in `scratch_` through a value view. The tree check reads `YamlNode`s through a node view that reads them the way the composer does. Showing a key also goes through one shared routine, so both paths show a non-string key as its value. The builder's `check_duplicate` shrinks to adding the key at its index and switching on New, Duplicate or Stopped.

For the node view, a scalar under an application tag like "!t" stays its text, unresolved, so it differs from plain "a". The non-specific "!" leaves it equal to plain "a". An alias stands for the node last anchored under its name at the point where the alias appears. A name can be re-anchored later, so I record alias targets per alias node rather than per name. Aliases let a small tree name a huge key, so walking keys counts visited nodes over the whole check against `kMaxExpandedNodes`. It stops where converting the tree would stop. The builder turns a stopped walk into `stack_exhausted_error`. Merge placeholders used to be skipped explicitly in the builder. I still need to confirm the shared set keeps letting merge keys repeat.

Order also has to match. Loading without the tree compares a key once its value has been read. So a duplicate nested inside the value of a repeated key is reported before the outer repeat, and the tree walk has to follow that.

The equalities to keep are these. 0x10 and 16 are the same key, -0.0 and 0.0 are the same, all NaN spellings are the same, and 1.0 equals 1.00 while 1 differs from 1.0. A big integer equals its "+" form. `!!str` on an empty node equals "". In YAML 1.1 mode, yes equals true and 010 equals 8. Quoted and plain "true" differ. Texts containing delimiters must still never make different keys collide.

In the tests I stop pinning identity texts like "i:1" and check only which keys are the same under each mode. I pin the messages: "duplicate mapping key: Int(1)" for 0x1 against 1, "Int(2)" for an alias to an anchored 0x2, and the warning text with 'Bool(true)'. The ordering test flips: the inner x is reported at line 2 first. After renaming that x, the outer a is found at line 1, and a later root's duplicate is still found at line 9.